In the address book picker, typing in the search field narrows the list, but the only way to pick someone from the results is to move to the mouse or tab over into the list. Pressing Down or Up while the search field has focus should move the selection through the list, so a person can search, choose and confirm without leaving the keyboard.

Today the search field, m_search, only sends its text to m_model->filter on textChanged. A QLineEdit does nothing useful with Up and Down, so the list selection never moves while the user is typing. I will install an event filter on m_search in build() and override eventFilter in the controller, declared protected in the header. The other option would be to subclass QLineEdit, but a filter keeps the field a plain QLineEdit. In the filter, for a KeyPress of Key_Down or Key_Up, I read the current row from m_list's selection model, using -1 when nothing is selected, and step by one. I only call the existing selectRow when the new row lies within 0 and m_model->rowCount() minus 1.

I return true for both keys even at the edges, so nothing else acts on them there. With no selection, Down picks row 0 and Up does nothing. All other events go to QObject::eventFilter. The test should press Down twice from the search field and expect the second person, Zeta, then press Up and expect Alpha again. That pins down both directions and the start from an empty selection.